The scanner reports an over-long line only when it reaches that line's end of line. If the file's last line has no line terminator and exceeds the length limit, no error appears at all. That line should be diagnosed too, exactly once.

Right now the length check lives only inside Scan_Newline. It compares Ctx.Pos - Ctx.Line_Pos against Max_Line_Length and reports at the line end. A final line with no CR or LF never reaches Scan_Newline, so it is never checked. The natural place to catch it is the end-of-file branch in Scan, where Ctx.Pos >= Ctx.File_Len. I'll pull the comparison out into its own Check_Line_Length so both paths share the same message and bound. Scan_Newline keeps its behaviour by calling it first.

Scan can hit EOF more than once, because callers probably keep asking for tokens after Tok_Eof. So I need a one-shot guard. I'll add a Last_Line_Checked flag to Scan_Context, defaulting to false. The context setup probably needs a look to make sure it resets per file. The test should scan "a\n" plus an over-long line, then expect two tokens, an error located on line 2, and exactly one "line is too long" message.